The typed shuffle test suite runs against both the target-SIMD lanes type and the plain fallback lanes type. Its output only labels them by index, so a failure does not say which implementation broke. Each instantiation should carry a readable name instead.

SimdLanesShuffle is currently registered with TYPED_TEST_SUITE over FourFloatLanes, which is simd_lanes::Lanes<float, 4> and simd_lanes::PlainLanes<float, 4>. Without a name generator, GoogleTest labels each instantiation by its position in the type list (probably suffixes like /0 and /1). That forces anyone reading a failure to recall the list order to know whether the SIMD path or the plain path broke. GoogleTest accepts a third argument to TYPED_TEST_SUITE: a class with a static templated GetName(int) that returns a std::string per type. That name is required by GoogleTest, so I need a NOLINT, and the file needs an include for <string>.

For GetName I want to branch on the existing simd_lanes::detail::isPlain<L> trait rather than hand-writing a specialisation per type. It returns "Plain" or "TargetSimd", and the two types map to different names. The int index can be ignored. I still need to check that isPlain is usable as a constexpr bool here. On a target where Lanes itself aliases the plain type, both entries would get the same name. That is probably acceptable, but I should confirm GoogleTest tolerates it. The test bodies stay the same.